The preview and the exports place lamps through LampGeometry, but today it can only lay lamps out as plain rows. Custom and ring layouts print lamps at specific grid cells, some lamps with no cell at all. Those placements should carry through, so the preview shows the real arrangement.

Today LampGeometry is built with rows(lampCount, perRow), which puts lamps into consecutive rows. spot(lamp) already returns an optional LampSpot from spots_ and does a bounds check, so a geometry with gaps fits the existing shape. What is missing is a way to build one from explicit positions. I am adding a factory that takes a vector of optional spots, one per lamp. It sets columns_ and rows_ to the largest x + 1 and y + 1 over the placed lamps only. That means unplaced lamps do not widen the extent, and a layout with nothing placed keeps whatever the defaults are, which probably need a quick check.

The layout side gets a lampGeometry(layout) helper. It walks printedGrid, takes each nonzero cell as lamp number minus one, and passes the result to the factory. I am not teaching LampGeometry about layouts, so the model does not depend on them. A test should check printed-cell positions, nullopt for lamps with no cell, extent from placed lamps only, and a ring case.